When a player picks an enormous picture of their own as the table background, it fails to load for lack of memory, and the table shows no picture. Such a picture should be read at a size a screen can actually use, where the format allows this, so that it still appears.

Right now readPicture hands the path straight to the QImage constructor. That decodes the file at full resolution, so a huge picture either needs a great deal of memory or comes back null. Scaling the image afterwards would not help, because the full-size decode has already happened by then. QImageReader can report the picture's size from its header before decoding, and for formats that support it, setScaledSize makes the decoder produce a smaller image directly. Formats that cannot scale while reading probably ignore the request or scale after decoding, so the gain depends on the format. That is why I'll only promise the smaller read "where its format allows".

I'll cap each side at a fixed limit and use QSize::scaled with Qt::KeepAspectRatio, so a wide or tall picture shrinks until its longer side fits and is not distorted. Pictures within the limit are read exactly as they are now. If the size can't be read, reader.size() is invalid and its width and height are negative, so neither passes the check, and read() fails or succeeds as before. An empty path still returns a null image. A test should load a picture larger than the limit and check that it comes back non-null, with its longer side equal to the limit and its proportions kept. A second case should check that a small picture keeps its original size.